When the app runs on a real Linux desktop and the user turns on "launch at logon", the shortcut goes into a Startup folder under the emulated machine's ProgramData. The desktop never looks there, so the app does not start at login.

The wanted result is that the startup shortcut becomes a freedesktop autostart entry in the user's autostart folder. That entry must name the program's real host path. Loading the shortcut back has to work too, so the option shows as on after a restart. Turning the option off has to remove the entry.

Today SaveShellLink turns the Windows link path into a host path, opens it, and writes LinkText(link), which is our own link format. LoadShellLink reads the file back and runs it through ParseLink. No autostart program understands that format. With the startup folder mapped to the XDG autostart directory, and ToHostPath turning a ".lnk" there into ".desktop", a file we write in our own format would sit in the right place and still not work. So the writer and the reader both have to choose the format from the host path's suffix. IsDesktopEntry checks that the path is longer than ".desktop" and ends with it.

I want to keep the choice of format here, driven by the host path, and not add a separate shell API for autostart. The higher layers already save and load a Windows .lnk under the common startup folder. Keying on the suffix that path mapping produces means those callers need no change. A desktop entry needs the target as a real host path for its Exec line, so TextForPath runs link.target through ToHostPath. If that fails it returns through Fail, the same way SaveShellLink handles its own path error. Then MatchCase fixes the target's letter case on disk. The entry's Name is the file name without the directory and without the suffix.

There are a few edge cases. The text has to be built before the file is opened with O_TRUNC, otherwise a bad target leaves an empty or truncated entry behind. On Windows the startup folder always exists, but ~/.config/autostart may not, so for desktop entries I create the parent directories first. I ignore the error code there and let open report any real failure through FailWithErrno. On load, a ".desktop" file goes to ParseDesktopEntry. Anything else still goes to ParseLink, and both report ERROR_INVALID_DATA when parsing fails.

Other parts have to change as well. The machine setup must point CSIDL_COMMON_STARTUP at the autostart folder and register it as the desktop entry folder. DesktopEntryText and ParseDesktopEntry need a home of their own. A test should write the entry under a temporary HOME and XDG_CONFIG_HOME. It should check that the entry starts with the [Desktop Entry], Type and Name lines and has a quoted Exec holding the program's host path. It should also check that LoadShellLink gives back the Windows target, that a restart reads the option as on, and that turning it off deletes the file.